A page whose iframe starts a new load every 40 ms can keep the pilot from scrolling. The frame's loads count as the browser being busy, so scroll moves wait or get dropped. A subframe that never stops loading should not block scrolling of a top-level document that has finished loading. From the first move on, each move down should scroll the page.

Today the engine reports busy through `isBusy()`, which returns `loads_.busy()`. I take it that this counts any load in flight, frame loads included. A page that keeps resetting an iframe's src is therefore never idle, and anything that waits for idle before scrolling stalls. The change adds `ChromiumEngine::isLoadingDocument()`. When the supervisor is not attached, it returns whether a session exists. Otherwise it returns `loads_.loadingDocument()`, which I expect covers only the top-level document. Scroll gating should then ask this narrower question. I still need to check where `moveDown` waits, and I need to expose `IsLoadingDocument` on the browser accessor that the test fixture uses. I won't loosen `isBusy()` itself, because other callers probably rely on it counting every load.

The test runs on a page holding an iframe pointed at an endless `/slow` page. A timer sets the iframe's src to `/slow?n` every 40 ms, and a 3000px div makes the page tall enough to scroll. I pump until the path is `/restless`, n is past 3 and the document is no longer loading, so the restless behaviour is in effect before the first move. Then two `moveDown` calls must give a scrollTop of 60 and then 120. This pins down that no move is swallowed, including the first one. The header comment of the file gets updated to name the new case.